A report layout currently owns its own preview window and builds it from an app context passed in on first use. That ties the layout model to a UI widget. Preview windows should belong with the registry that owns the layouts, with one window per layout as before. The registry should also stop carrying the renters data source, which probably belongs to the renters report alone.

Today ReportLayout, the banded layout model, forward-declares AppContext and ReportPreview. It holds a unique_ptr<ReportPreview> and makes it lazily in preview(AppContext&), and existingPreview() returns it. So the model owns a widget, and every caller has to hand it an AppContext. I want the layout to hold only its name, sections, data and captions. The registry already owns the layouts and holds a reference to the AppContext, so it can own a previews_ map under the same lower-case keys. previews_ is declared after layouts_, so the previews are destroyed before their layouts. Its preview(layout) needs to reject a layout that made() does not map to that key, because a stray layout would otherwise get a preview keyed to another layout's name.

The helpers FillReport, ShowPreview and ShowReport then take the registry in place of AppContext, and HidePreview takes it as well. DE1 can move out of the registry and be built locally in FillRentersReport. The tests should check that a shown report's preview is found through existingPreview by name and is visible. A name that has no preview yet should return null.